The compiler's source files keep repeating the same private helpers. At least six of them each define an identical routine that reads the rest of a statement up to its end of line, and two define the same enumeration-type test. The converter data record also names its slots with bare names like Name, Next, Flags and Offset, and the data tests use generic names like compile and has. These clash as soon as files are compiled together, and the copies drift apart. I want one shared definition of each helper, no colliding names, and unchanged compiled output.

Right now each statement-handling file has its own skipRest in an anonymous namespace inside vantor::jexa7. The loop calls J7T_GetToken with a null output until it returns J7T_END_OF_LINE, and every copy has the same body. The switch and loop files also each carry an isEnumeration that checks for a type identifier whose subclass is J7IT_ENUMERATION. Anonymous namespaces keep these apart while each file is its own translation unit. They stop doing that once sources are combined into one unit, which is probably where the clashes show up, and meanwhile a fix to one copy would not reach the others.

The converter file has a second problem of the same kind. Its ConverterSlot enum uses kOffset, kName, kNext, kFlags, kMultiplier and kDivisor, names any other data record could just as easily pick. The kFlags case is awkward even inside this file, because kConverterFlags already names the flag attribute table. So I'll prefix the generic slots: kConverterOffset, kConverterName, kConverterNext, kConverterMultiplier and kConverterDivisor. The flags slot becomes kConverterFlagsSlot so it can't be confused with the table. I'm leaving kOldType, kQuantityType, kTransferLibrary and kFuncId alone. They are specific enough, and renaming everything would only make the change bigger. The enum values stay 0 through 5 for the renamed slots, so the attribute table, nameSlot and the emitted byte order don't change. The only difference is the name each place uses: the attribute table, nameSlot, the code generator's number and slot calls, and the checks in converterAttribute.

For skipRest, the natural home is the internal header that defines J7T_Statement, since the helper only needs J7T_GetToken and that type. I'll make it an inline function in vantor::jexa7 and give it a one-line comment. The other option would be a non-inline function in a .cpp with a declaration in the header. That would add a link-time symbol for a three-line loop, and inline avoids that. For isEnumeration, the switch and loop files will include j7it_internal.h instead of keeping local copies. That header probably should provide it, since the check relies on J7IT_TypeSubclass. I still need to confirm that the shared version there has the same null-safe logic.

There is one trap. If any file keeps its anonymous-namespace skipRest, a call inside vantor::jexa7 will see both that copy and the inline one in the enclosing namespace, and the call becomes ambiguous. So every local copy has to go: the converter, raw record, attribute-matching, exception, help screen, switch and loop files. I'll also search the rest of the project for any remaining definitions or near-duplicates before I'm done.

The data tests have the same naming issue. Compiled, compile and has are generic enough to collide with other test files' helpers. I'll rename them to CompiledData, compileData and listHolds, and update every caller in that test file.

As for tests, nothing should change in what the compiler emits, so the main guarantee is the existing byte-exact checks. ConnectorRecords compares the full hex code and the symbol values, and the message cases check exact error texts. These should all still pass. For the converter, it's worth checking that a record still encodes flags, quantity type and old type as bytes, then name and next as terms, then offset, multiplier and divisor as 32-bit values. A divisor of zero should still be reported as "Cannot divide by zero". The build itself is the other test: it must compile with no ambiguity or redefinition errors.